The native extension's C++ sources do not match the project's automatic formatter style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would undo, such as parameter lists and initializer lists broken at arbitrary points, or short enums and one-line functions laid out inconsistently. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want the declarations header and the related sources brought into the formatter's canonical layout, with no change at all to behaviour or to the compiled result.

The header declares the extractor object, the list of module-level global names, the module state's traversal, the step enum and the method prototypes. None of this is wrong in substance. Its layout, though, is partly hand-made. The `step` enum sits on one long line. The `py_unpickle` prototype is split although it fits within the limit. The loop over the method-pair tables in `module_state` breaks at a point the formatter would not pick. The sibling sources have the same problem: long `PyArray_DATA` casts, a long `PyLong_AsLongLong(...)` call, the `call_kw` keyword list in `dbscan_literal`, `make_tuple` in `py_reduce`, and `round2` written as a one-liner. Every edit to any of these therefore risks a formatting diff mixed into real changes.

I plan to run the project's formatter over the affected files and accept its output as it stands. I won't tune each spot by hand, because the goal is for a formatting check to come back clean and stay clean. A hand-tuned layout would simply be rewritten the next time someone runs the tool. Every edit is whitespace or line breaking only. No token changes, and no call's arguments are reordered.

Two results look odd, and I'm taking them knowingly. The formatter doesn't know that `PyObject_HEAD` is a macro that supplies its own terminator, so it joins it with `int n_colors;` onto one line. After preprocessing the struct is the same, so the object layout and `as_extractor` are unaffected. The other option is to teach the formatter about that macro in its configuration, which is a separate change I can make later. The same parsing confusion hits `HUESIFT_GLOBAL_NAMES`: the X-macro entries get staircase indentation after the continuation backslashes. That is ugly but inert, since the expansion is still one sequence of `X(field, "text")` entries. The name strings, including `"__pyx_unpickle_ColorExtractor"`, must come through untouched, and the backslashes must stay at the ends of lines so that `HUESIFT_DECLARE_NAME` still expands correctly.

Conditional compilation needs care. The `py_reduce` state tuple exists in both the `HUESIFT_CPU_ONLY` branch and the GPU branch, and only the GPU branch gets rewrapped. Both configurations have to build, so that a preprocessor block isn't disturbed in a way that only one of them would catch. The `py_setstate` definition in the other source is being joined to one line to match its header prototype. The two should agree in signature, and they do.

A test should establish that behaviour is unchanged. The existing suite should pass in both the CPU-only and GPU builds, pickling round-trips through `__reduce__` and `__setstate__` should still work, and running the formatter in check mode over these files should report nothing to change. Comparing object files or preprocessed output before and after would be the strongest confirmation that the merged `PyObject_HEAD` line and the reflowed macro expand to identical code.